The database connection offers two separate ways to run prepared statements. One is a raw, per-connection cache of engine statements with its own loose helper for binding values and running them. The other is the tracked statement objects that the connection releases on close. The raw path should go, leaving one statement mechanism to maintain, with the same binding and error behaviour for every caller.

Right now `Database` keeps `m_statements`, a hash from SQL text to `sqlite3_stmt*`. `cachedStatement` fills it through `sqlite3_prepare_v2`, with no translation, and throws `TwError` when the connection is closed or preparation fails. The free function `execStatement` binds a `QVariant` array by type: null, double, integer or bool as int64, byte array as blob, anything else as UTF-16 text. It then steps once, resets, clears bindings and returns `sqlite3_changes64`. `close()` calls `finalizeStatements()`, then releases `m_liveStatements` and bumps `m_generation`. That gives two lifetimes, two binding routines and two error paths for the same job. I would rather have the row-heavy callers use the tracked statements than keep patching both paths.

I am removing the declarations, the hash, `finalizeStatements` and its call in `close()`. The live-statement release and the generation bump stay as they are, because holders of statements still need `generation()` to know when to prepare again. Before removing anything, I need to find every caller of `cachedStatement` and `execStatement` and move it to the other mechanism. The build will catch any I miss. What tests should pin down: a bulk write that ran through the cached path still changes the same rows and gets the same value types. A failure still raises `TwError` with the engine's code. Statements used after a close and reopen are prepared again rather than reused.